The drive component has no common way to send a prepared command to the selected drive and wait for its result. Each command would have to handle sending, waiting, time-outs and error reporting by itself. We need one shared path that sends the request with the drive's address and waits up to a given time. It should withdraw a request that hangs, and never return while the transport may still write into the request block. Failures should be turned into readable error and sense information. Failed commands, except routine polling and queries, should get one line in the debug log.

Right now the component gives the engine command entry points such as HAInquiry, plus DebugLog and the state fields. Nothing between them sends a request block to the transport, waits for it, or makes sense of the outcome. Every command builder needs exactly that, so I want one execution routine in the header. Next to it go the failure decoding (DecodeError, StatusText, SenseCodeText), which fills LastError, LastSense and TargetBusy, and an AbortSRB that sends the abort block.

The status byte is the tricky part. The transport's thread writes it while the waiting thread reads it. So success has to be judged through the acquire load, LoadSRBStatus, and not a plain read. Only a load that sees the final status makes the other fields the transport filled safe to read. A small inline SRBSucceeded that compares that load with SS_COMP gives callers one test. A request that was never sent keeps status 0 and counts as failed, and so does one withdrawn after its time-out.

I keep the return value separate from success. SS_NOT_SENT covers no transport loaded, no drive selected, or no completion event; SS_COMP means the request went out. That keeps "could not try" apart from "the drive refused".

When a request does not end in time, I withdraw it and report status 04h with host-adapter status 09h and an empty LastError. I then wait up to kAbortGraceMs for the transport to signal, so the block no longer changes once the call has returned. Closing the event right after the wait has to be allowed too. For that, the event code must not return from a wait while a SetEvent is still inside the event. The new test that closes the event as soon as the wait returns, 200 times over, pins that down.

For logging I build the command-name table once, at first use. Polling and query opcodes are decoded but not logged, so routine TEST UNIT READY failures stay out of the log. Tests should cover the not-sent path, a time-out against a transport that stays pending, and the exact text of the failed-command line.